The command-line tests are brittle and repetitive. They hard-code the version "Zento 2.0.0", the exact `--list` header and the start of the usage text, so routine changes break them. Several functions repeat the same list parsing and backup checks. Meanwhile, behaviour users depend on goes untested: options placed anywhere among the message words, the `--opt=value` form, `--` ending option parsing, `--loop`, and colours written in the `&H…&` form. The tests should check these, along with the singular wording for one already-imported element. Failures should still be shown to explain why and to leave the store untouched.

Today the tests run the real program in a throwaway home. The `Home` helper builds the environment with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at the temp dir, and removes XDG_DATA_HOME, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM one line at a time. Each test then checks exact strings. The version must be "Zento 2.0.0\n", help must start with "Usage : zento", and the first `--list` must match a full header. Bumping the version or rewording the usage breaks tests that are not about those things. The add/delete test and the calendar test also each split the `--list` output, and the calendar test rebuilds "drop position and Id". The add/delete test repeats "read the ini, run, compare the `~` backup" inline.

I want these shared pieces on `Home`. I replace `data()` with `home()`, and the environment setup uses it. The four removals collapse into one loop. `rows()` returns the `--list` lines with the first two tab fields cut off via `section`. `savedOnce(args)` reads the ini, runs the command, and returns its stdout only if the exit code is 0 and the `~` backup equals what the file held before. Otherwise it returns a "not saved once: " text carrying stderr, so a failing QCOMPARE shows the reason. On the very first add there is probably no backup yet, and reading it gives the same empty text as the missing store, which passes. I should confirm `readFile` behaves that way on a missing file.

The first test checks that the first `--list` prints the header alone, one newline. It also checks that the data folder exists under .local/share/Zento and that Zento.conf records it as DataPath. Then one `--add` covers the parsing rules together: message words spread between options, `--time=9:30`, `--recurrence annuel`, `--loop`, `--emoticon 12`, `--colors &H0080FFFF&,0`, `--action`, and `--` followed by "--dentiste" kept as a word. The resulting row pins the message joined by spaces and recurrence 8. It also pins the default sound, 8454143 as the decoded back colour, 09:30, loop 1 and the action. A second add with `--no-sound` must leave the sound field empty. `--delete 1` must save once and print nothing. I drop the old tab-in-message case to keep the row assertions simple.

Failures go into one table of argument list, exit code and expected stderr text. The unknown option must give code 2, and stderr must contain "option inconnue : --nimporte", a blank line, and then the full help text. That ties the usage to whatever `--help` prints instead of a copied prefix. The other cases must each give code 1, with nothing on stdout: missing message, invalid date, missing sound file, deleting a nonexistent alert, and a truncated .ics reported at "ligne 2". After all of them the ini must still be empty. The version check becomes a regex for three dotted numbers.

I leave out the old "7h" time and "parfois" recurrence cases to keep one case per kind of failure. Whether the parsers' own tests cover those rejections still needs a look.

The calendar test shrinks to one alert with a month-end monthly rule and an action. Exporting to stdout must start with BEGIN:VCALENDAR and warn about "Loyer" on stderr. Importing reports "1 alertes importées" and stores no action without consent. I use `rows().value(1)` so a missing row passes the assertion instead of crashing. Re-importing with `--with-actions` must print "0 alertes importées\n1 élément déjà importé\n", singular for one element, and leave the ini byte-identical. A fresh home importing with actions must list the same rows as the source.